Two problems at the loan desk in a subscriber's file. First, a call number should be accepted however the librarian types it from the book's label: lower case or with a space, as in "r 001", must land on R001, and R001 must never be confused with H001, which shares its digits. The search should go straight to that one book without offering a chooser. Second, subscribers from older data have no card number. Lending to them must be refused with a clear warning, both when a new loan is opened and when it is validated, so that no card-less loan gets written.

In the subscriber file, cmdNouveauPret opens the loan tabs. The call-number criterion box then passes its text to cmdRecherche, which probably sends it to the search as typed. If the box does not put the text into the stored form, "r 001" either finds nothing or finds a loose match. With two titles, R001 and H001, a loose match would bring up the book chooser instead of the one book. What I want is for the box to uppercase the text and drop spaces while it is being typed. The search then compares against exactly what is stored, and the letter is what tells the two titles apart.

The card problem is a data problem. Older subscriber rows can have carte set to Null. Nothing stops a loan from being written for them, and that loan ends up with an empty card, which then cannot be linked back to anyone. The register side already has to cope with open loans that have an empty, blank or Null card. I do not want to add more of them. The refusal uses the message "Prêt impossible : cet abonné n'a pas de numéro de carte" under the title "ATTENTION".

Checking only in cmdNouveauPret is not enough. LoanDesk can be driven directly: set the criteria, call Recherche_Livre, set loanDate, then call lend. So lend must repeat the same check and return false, whatever path led to it. I put the guard in both places, the window so the tabs never open and the desk so nothing is written. Blank cards should probably be treated the same as Null, to match what the register does, though the tests here only set Null.

The tests should pin these down. For the call number: the box reads "R001" after typing "r 001", the chooser is never called, the loan tabs move to index 1, and labels 27 and 28 show R001 and its title. For the card-less subscriber: exactly one message with the right text and title, the loan tabs not shown, a second refusal from lend after a successful book search, and the pret table still empty.